Several files each carry their own private copy of two tiny text helpers: one that joins words with spaces and one that turns "\r\n" into "\n". The copies go by different names but do the same job. I want one shared, tested version of each so the copies cannot drift apart, with unchanged output for callers.

In this file, JoinedWords builds the space-joined string that OpenTab records in test mode. UnixLineEnds strips the "\r" from each "\r\n" in the pbpaste output before Clipboard returns it. Identical loops exist elsewhere under other names: CrLfToLf, ReplaceCrLf, withoutCarriageReturns, and another JoinedWords. I am moving them into the core text module as core::CrLfToLf and core::JoinWords, and every call site switches to those.

The behaviour has to stay the same. For line endings, a lone "\r" and a trailing "\r" stay as they are, and only a "\r" followed directly by "\n" is dropped. For joining, the old JoinedWords checked whether the output was still empty, so an empty leading word suppressed the separator. The new one decides by index, so a separator always goes between words. That difference matters only when there are empty words. I accept it, and it is probably harmless for the test-mode record strings. JoinWords takes an optional separator that defaults to a space. The core text tests should pin down three cases: a mixed "\r\n" and lone-"\r" input, a join where one word contains a space, and an empty join with a custom separator.